The "Nothing to print" and "Printing failed" messages are built as ad-hoc string literals inside each window. Their buttons differ: some windows use Yes and others use OK for the same text. These messages should come from one shared definition so that wording and buttons stay consistent and can be maintained in one place.

In the daily QC window, BtPrnClick calls m_dialogs.Error with a literal "Nothing to print" and mbOK when LB is empty. It does the same with "Printing failed" and mbOK when PrintDailyReport returns DeviceFailed. The "Printing failed" string is repeated across the audit, archives, chart, data, limits and sigma windows, and "Nothing to print" across the audit, archives, chart and data windows. The buttons vary: the chart, data and archives windows use mbYes for "Nothing to print", while this window and the audit window use mbOK.

I'm routing these through named messages in a shared kit-messages header that m_dialogs.Show takes. I'm not normalising everything to one button. This window uses the OK variant of "nothing to print" so its current OK-button behaviour is kept exactly. The early return and accept() stay as they are. The file only needs the new include. A test should check that an empty list shows the nothing-to-print message with OK and does not accept, and that a device failure shows the printing-failed message.